The background read thread of the Indy STOMP adapter can take a frame that it should have left alone. When the reader is stopped while it is idling for a frame, for example so that the caller can receive frames itself through ReceiveFrame, and a frame then starts arriving, the thread still reads that frame whole. ReceiveFrame then never sees it, and the frame is effectively lost to the caller. After the reader has been stopped, any frame that begins should stay unread in the buffer for ReceiveFrame to pick up. Padding bytes between frames may still be skipped.

Today TVQStompReadThread::ReadFrame calls FAdapter.ReadFrame with IdlePass as the wait. The adapter takes FReadLock and calls FClient.AwaitContent, which skips bytes up to 0x20 as padding and waits until a content byte appears. Once AwaitContent returns true, the adapter goes on to read the header block and the body. Nothing checks whether the thread asking for the frame has been stopped in the meantime. A stop that comes during the idle wait therefore does not stop a frame that arrives later in that same wait from being consumed by the thread instead of by ReceiveFrame.

I am giving the adapter's ReadFrame an optional const TVQThread* Reader that defaults to nullptr in the header. After AwaitContent reports content, and still under FReadLock, I check Reader->Stopped() and return false without consuming anything past the padding. The read thread passes this. Other callers keep the default and behave as before; which callers those are, ReceiveFrame probably among them, still needs a look. I could check Stopped before AwaitContent, but that misses the case that matters, a stop that happens while the thread is waiting. AwaitContent belongs to the client and knows nothing of threads, so the check belongs in the adapter. While I am here I am pulling the padding test out of the lambda in AwaitContent into a named IsContent helper so the rule sits in one place next to its comment.

Some edge cases. Padding skipped before the check is gone for good, but it carries no frame, so nothing is lost. A stop that lands after the check, once the header read has started, still lets the thread finish that one frame. That is the point where the frame counts as the thread's. The thread's ReadFrame wrapper already treats a false return as "no frame", so I expect nothing else has to change there, though Step's handling of false with a stopped thread is worth a glance.

A test should start the read thread, stop it while it is waiting in ReadFrame, then feed a complete frame. It should check that the thread's ReadFrame returns false and that ReceiveFrame then returns exactly that frame. A second case should show that a reader that has not been stopped still reads frames as before.